When the user moves into the section list on the school page, the list's help line and track check should run, but today that focus reaction apparently does not fire when it should. It must run only for a user's own move into the list. The page's own focus moves (a refill, a year or quick switch, the leaving checks, a message box handing the focus back) must not trigger it, and one check must never restart inside another.

Today the list's set-focus reaction sits in OnCommand as a kNmSetFocus code for kSectionListId, calling OnListFocus. That is probably the wrong path for a list control's focus notification, so the reaction likely never runs. I'll move it to the message map as KT_ON_NOTIFY(kNmSetFocus, kSectionListId, OnListSetFocus), next to the kLvnItemChanged entry. Once it is wired up, though, every GotoDlgCtrl(&m_list) in RefreshList, OnYear, OnQuick and the leaving checks would fire it. So would a message box that OnListFocus itself opens, which gives the focus back to the list when it closes and would start the check again.

Rather than guard each caller with a bool, I'll keep a counter, m_quiet_list_focus, so quiet sections can nest. FocusList raises it around GotoDlgCtrl, and LeaveChecks raises it around the body, which becomes PassesLeaveChecks, because the boxes opened there return the focus to the list. A separate m_list_checking flag stops re-entry when a box inside OnListFocus hands the focus back. m_filling also suppresses the check during a fill. Tests should pin three things: a user focus runs the check once, closing its box does not rerun it, and refills or leaving checks run no check at all.